In the member editor dialog, pressing Enter in a text field or in the list should not add an entry, and it should not pop up the empty-fields message, unless the user asked for it. Today Enter can trigger a default button behind the user's back and silently append a member line.

The buttons come from makeButton, which creates a QPushButton with a caption and object name and nothing else. Inside a dialog, Qt's pushbuttons are probably auto-default, so Enter pressed in a line edit or in the list widget goes to whichever button is the default. If that is the add button, a half-typed entry gets appended, or a message box complains about empty fields. The cleanest fix is to switch off autoDefault in makeButton, so that every button built there stops answering Enter. I prefer that to eating key events in each field or list through event filters. Whether some other code sets a default button explicitly still needs a look.

The test opens the member caption, fills three fields with a name, an eight-digit value and a four-digit value, then sends Return first to the third field and then to the list. Afterwards the shown items must equal m_lists.members unchanged, and no message box may have been shown at all. That second check pins the "report the empty fields" half of the problem as well as the unwanted add.